In the folder chooser, the "Dossier" line that shows the current folder handles long paths badly: a deep path does not fit, so its meaningful end is lost. A long path should be shortened in the middle with an ellipsis, keeping the last folder visible, and the full path should appear in a tooltip. The line's text and the folder chosen with OK must remain the whole path.

Today lbl_repertoire is a plain QLabel with an Ignored horizontal size policy, so it takes whatever width the layout gives it. A long path simply gets cut off and the folder name at its end can disappear. I don't want to store a shortened string with setText, because callers and tests read lbl_repertoire->text() as the real path, and OK takes that path. So the display has to elide while the text stays the full path. A small QLabel subclass does this. It computes the shown text with fontMetrics().elidedText using ElideMiddle at the contents width minus the margins. It paints that text itself after QFrame::paintEvent, so the frame shape stays as it is.

In the same subclass, a ToolTip event shows the full path only when the shown text differs from the text, and hides it otherwise. The header must include QLabel instead of forward-declaring it. The member type changes accordingly, and texteMontre stays public so a test can check it. That test should build a deep folder and check three things: the shown text contains the ellipsis and ends with the last folder name, it fits the contents width, and OK still returns the full path.